A refusal message now names the control to focus by its form name, as a GBK string. That ties the shared message type to one GUI's widget names. The message should name the input it is about. Each front end then decides which of its own controls to focus.

Right now showUserMessage shows the box and then returns early when message.focus is an empty string or there is no window. Otherwise it converts the GBK focus string with fromGbk and uses findChild to look up a widget with that object name. So the core code that builds a UserMessage has to know the Qt form names, such as "编辑框姓". I want UserMessage to carry a Field value instead, with Field::None meaning no focus. The GUI maps that value to its own object name through a controlNameOf helper, and the early return compares against Field::None.

This ripples outward. PersonalNaming::refuse does the same findChild lookup to select the text, so it needs the same mapping and its own None check. The request code that builds messages has to set Field values. The tests that compared GBK focus strings should now compare enum values. Every Field except None needs a name in controlNameOf; None maps to an empty QString. A test should check that each refusal carries the expected Field.